The end-to-end test for F12 screenshots repeats checks that belong to the screenshot code's own tests: the exact file-name pattern and the picture size. If the naming scheme or resolution changes, this distant test breaks too, and it also presses F12 by a raw key number. The suite should check each behaviour in one place. This test should only cover what the whole program adds: each press saves a new picture, names never collide, and the game says where it saved it.

Today the F12 test replays three F12 presses at 600, 700 and 800 ms, written as the bare code 88. It then lists the pictures folder through a small `PngsIn` helper that collects and sorts the paths, and asserts there are exactly three. It also matches each file name against a `std::regex` for "Zelkor YYYY-MM-DD HH-MM-SS" with an optional " (n)" suffix, and opens each as a `Screenshot` to check 640 by 480. Finally it counts messages that begin with "Screenshot saved as " and the folder path. The name pattern and the size are the screenshot writer's business. The comment I'm adding says its tests hold the names, though I still need to confirm they also pin the size before I drop that check here.

What only this test can show is that three presses close together produce three distinct files. The comment already states that concern: the presses usually fall within one second. So I keep a count of the folder's entries, using `std::distance` over a `directory_iterator` against a default end iterator, compared with 3 and printing the dump's messages on failure. The message check stays as it is. Nothing indexes into the files any more, so the count can be an EXPECT and not an ASSERT, and the sorted list and its helper go away. The `<regex>` include goes with them. I'll also write the presses as `key::F12` instead of 88. That is probably the same code, but I want to confirm `key::F12` is defined with that value so the replay is unchanged.

This is part of a wider pass that trims tests duplicating what narrower tests already hold. Alongside it, the settings-defaults, key-handler and level-layout checks are cut back in the same spirit. After the change, the test pins down two things: the saved-file count and the announced location.